WriteSpan and WriteConstSpan each carry their own copy of the same code for getting pixels into and out of a render target. Each one returns early on an empty span, blends in place when the target allows it, and otherwise converts rows to 32-bit ARGB in bounded chunks, blends them, and converts them back. The two copies differ only in the call that does the blend. Because of that, any fix to the chunking or the format conversion has to be made twice and can drift between the two. Pixel output must not change. In the device tests, setting up a texture render target is also repeated, and that should be simplified as well.

Right now WriteSpan and WriteConstSpan are almost identical. Each returns when n <= 0 and finds the row from t.pixels and t.pitch. If t.inPlace is set, it blends straight into the row as uint32_t. Otherwise it walks the span in steps of 256 using a stack buffer tmp[256]: RowToArgb, then the blend, then RowFromArgb, with the offset at x + done scaled by BytesPerPixel. The only difference is the blend step. WriteSpan calls CompositeSpan with src advanced by the chunk offset. WriteConstSpan calls CompositeConstSpan with one value that does not depend on the chunk.

I'll move the shared handling into a template in an anonymous namespace. It takes a callable that receives the destination pointer, the index of the first pixel in the chunk, and the count. Passing the first index is what lets the per-pixel version offset src correctly, while the constant version simply ignores it. The in-place path calls the callable once with first set to 0 and count n. I prefer a template parameter taking a lambda over std::function or a function pointer plus a context pointer, because this runs per span and the compiler should inline the blend.

The edge cases are the chunk boundaries and a partial last chunk, where k is std::min(256, n - done). The offset given to the per-pixel blend has to equal done, or a long row would read from the wrong part of src. A test should draw rows longer than one chunk into a target that goes through the conversion path and check that the result matches a reference. The existing wide-quad test uses a 700-pixel A8R8G8B8 render target. That format is probably handled in place by TargetInPlace, so a non-in-place format may need its own check. In the tests I'll also add a helper that creates and binds a texture render target, and use it in the two tests that repeat that setup.